The recorder simulator cannot reproduce two line problems that happen on real hardware. It cannot put a single stray byte inside a block before its sum byte, and it cannot drop the line partway through a transfer. That leaves the download's purge-and-repeat path and its hang-up handling untested. Both faults are needed so tests can show that a glitch costs only one repeat and that a dropped line ends the transfer at once.

The Faults struct already covers wrong sums, one short block and going silent after a number of blocks. Silence only makes the reader wait for timeouts, though. Nothing lets the simulator say the line is actually gone, and nothing injects garbage inside a block that still has its full length. I am adding two fault fields, extraByteBlock and hangUpAfterBlocks, both defaulting to -1 so existing setups are unaffected. To match the existing shortBlock/shortBlockDone_ pattern, a flag extraByteDone_ makes the stray byte appear only on the first transmission of that block, so the repeat arrives clean. For the hang-up I am adding lineGone_, exposed through a LineGone() accessor. SendBlock sets it once blocksSent_ reaches the threshold, and the simulated serial device reports it through HungUp() and through EIO on Read and Write. I am not reusing silentAfterBlocks because a hang-up has to be distinguishable from a quiet line.

Edge cases: the stray byte goes between the data and the sum. The block then looks one byte longer and its sum fails, and the leftover byte must be purged rather than read as the start of the next block. Tests should check that a stray byte costs exactly one repeat and the image still comes through intact. They should also check that a hang-up ends the transfer quickly with a port error while keeping the blocks already received.